The kernel library has rolling mean/std-style helpers and an exponentially weighted mean, but factor expressions also need the other usual trailing-window operators: product, minimum, maximum, the position of the minimum or maximum inside the window, the percentile rank of the latest value, a linearly decaying weighted average, and rolling covariance and correlation between two series. Each should return NaN until the window is full and whenever the window holds a missing value. Without these, common alpha-style formulas cannot be evaluated natively.

The file today ends with `ewm_mean`, which walks the series once and emits NaN while too few observations have been seen. Nothing here computes trailing-window extremes, ranks, products, linear decay or pairwise statistics, so those operators have no native kernel. I want one consistent rule for all of them: the window is the last `d` points ending at `t`. If that window starts before index 0, or contains a NaN, the output is NaN. Tracking the index of the most recent NaN makes the rule O(1) per step. The window contains a NaN exactly when that index is at least `t - d + 1`. I will put this in a small helper that calls a per-window functor only for clean, full windows.

Product, percentile rank and linear decay use that helper with a direct O(d) loop per window. A running product would need division and breaks on zeros. Rank needs the whole window anyway. A direct weighted sum keeps `decay_linear` exact, with weights 1 through d (newest heaviest) divided by d(d+1)/2. For rank I count values strictly below and equal to the latest one. Since "equal" already includes the value itself, below + (equal+1)/2 is its average 1-based tie rank. Dividing by `d` gives a value in (0, 1].

Min, max, argmin and argmax go through a monotone queue of positions instead of a per-window scan, so they run in O(n). NaNs are never pushed. The last-NaN rule still blanks any window that held one. Eviction uses a strict comparison, so equal values stay queued and the front is the earliest of tied extremes. Argmin and argmax report the offset from the window start, from 0 to d-1, not an absolute index. The four public functions differ only in the comparator and a flag that chooses position or value.

Covariance and correlation share one template. They keep sums shifted by reference means `kx`, `ky`. As in `rolling_std`, the sums are rebuilt from scratch every `d` steps, and in between they are updated by adding the new point and removing the departing one. That limits cancellation and drift over long series. A point counts as bad if either coordinate is non-finite, so infinities also blank the window here, unlike the NaN-only rule elsewhere. When `d` is at most 1 the whole output is NaN. Covariance divides by d-1. Correlation has to catch constant windows, where variance is zero in exact arithmetic but rounding may leave a tiny residue. I will count runs of exactly equal consecutive values for each series and return NaN when a run covers the window. I also clamp the variances at zero, clamp r to [-1, 1], and map any non-finite r to NaN.

Each new function needs a declaration in the kernels header and a binding from the engine's operator dispatch. Both still need a look. The cross-sectional dispatcher is being extended with grouped and scale operations in parallel, so naming there should stay consistent. I also need to confirm that callers reject `d` < 1 before reaching these kernels, because the helpers assume a positive window.

Tests should pin down the leading d-1 NaNs and NaN propagation until the bad point leaves the window. They should check that argmin and argmax pick the earliest of ties and use offsets, and that rank gives the average rank under ties. They should also cover the decay weights on a small hand-computed case, the sample divisor for covariance, NaN correlation for a constant window and for `d` = 1, and infinities in one series blanking cov/corr. Finally, a long random series compared against a naive recomputation should show that the periodic rebuild keeps drift small.